An enciphered letter file can be read today only through its single read position: read advances one shared keystream, and only one thread may use it at a time. Searches want to split a file into blocks and read, decipher and scan them on several threads at once, then hand the results on in file order. For that, a file must allow reads at any offset that leave the read position alone. Many threads must be able to make such reads concurrently, each keeping its own cipher state. Ordinary sequential reads must keep behaving exactly as before.

At present CipherFile owns a single EVP cipher context together with streamPos_, the plain offset the keystream has reached. read pulls ciphertext from the NativeFile with readFullyAt at kCipherHeaderSize + position_. If streamPos_ differs from position_, it calls startKeystream to re-key the context from the counter for pos / 16 and to run the context across pos % 16 bytes. It then deciphers in place, advancing position_ and streamPos_. Because read mutates all of that state, it is non-const and cannot be shared. Two threads reading one file would interleave their updates on one context and get garbage.

I plan to move the cipher state into a small nested class, Cursor. It holds the context, the current keystream position, and a flag saying whether the context is keyed. The file gains a const readAt(pos, out, n, cursor) that touches only the cursor, and the NativeFile read at an offset, which I expect is already safe to call concurrently. I still need to confirm that. read becomes a thin wrapper: readAt at position_ through the file's own cursor_, then position_ advances by whatever came back. A failed read returns 0, so the position stays where it was, as the header comment promises. An alternative would be to give the file a mutex around the one context. That would serialise deciphering, though, and deciphering is exactly the work the block pipeline wants spread across cores, so per-caller cursors are the better fit.

A cursor isn't tied to one file. A pipeline keeps a cursor per thread and reuses it from one file to the next. So the cursor has to remember which key and nonce it was last keyed with, and I copy both into it. When the key and nonce match and streamPos_ equals pos, the keystream simply continues. When they match but the position differs, I pass null cipher and key to EVP_EncryptInit_ex so that only the IV is reset and the key schedule is kept. When they don't match, I do a full init with EVP_aes_256_ctr and the file's key. In every re-key path I clear keyed_ before calling into OpenSSL and set it again only after the step into the block succeeds. That way a half-initialised context can never be taken as valid. A failure partway through the bulk update also clears keyed_.

Some edge cases need care. A closed file, pos at or past length_, n of zero, or a cursor whose context allocation failed all return 0 before any OpenSSL call. open now checks cursor_.ctx_ in place of the old ctx_. close resets cursor_.keyed_, since the next open may bring a new key; the key comparison would catch that anyway, but resetting keeps the state honest. The file destructor no longer frees anything itself, because the Cursor destructor frees its own context. Cursor is non-copyable, so a context can never be freed twice.

Other code has to change alongside this. LetterFile gains a readAt that forwards to the CipherFile. Its readLines goes away, since blocks will come through the new pipeline instead. The pipeline keeps a cursor for the caller and one for each helper thread. Anything else that reached into ctx_ or startKeystream probably needs a look as well.

A test should use two containers with different passwords and, from two threads, drive one cursor each, alternating between files at random. Each run should be a few reads that follow on from one another, so the keystream continues, and then a jump. The offsets should include positions past the end, and every result should be compared with the plain bytes. Finally, f1.position() should still be 0, which shows that readAt leaves the read position alone.